The emulated host that our plugin tests run against is too forgiving. It lets an object of an unregistered type stand anywhere, and it takes bare Integers where an enum is declared. Narrow integer arguments happen to arrive clean, so a routine whose C parameter is wider than its declaration passes by luck. Tests also cannot write typed enum values, Nil cast to a class, module or global calls, constants, or user-code classes.

The host should enforce what the real host enforces, with every check on by default. A test should be able to relax one named check on purpose and say why.

The runtime header defines the host configuration, the Value type and the Runtime API. Value has no kind for an enum: an enum entry can only be fetched as a plain number through EnumValue, so a test can only pass a bare Integer where an enum parameter is declared. The real host would not accept that. Likewise ObjectFits, when it meets a type name that nobody registered, returns true because "the host cannot check it". Nil carries no type, so a test cannot pick between object overloads the way user code does with a cast. Each of these hides a class of plugin bug that a real host would expose.

I want strictness as a set of named booleans grouped in one Strictness struct inside HostConfig, all defaulting to true. The groups are types, quarantine of released storage, the host-thread rule, and checks made at registration. A single "strict" flag would force a test that needs one lenient behaviour to give up all the others. With named fields, the opt-out is visible at the call site next to its reason. The quarantine needs a bound, so quarantineBytes defaults to 256 MiB of poisoned storage kept before reuse. Upper-bit poisoning of narrow integer arguments applies only on x86-64, where the bits travel in 64-bit registers. Elsewhere it is a no-op. The low 32 bits are still extended as a compiler expects of a caller.

For values, I add Kind::Enum and let a Nil carry a type. Both store a pointer to a name owned by the registry rather than copying a string. The copy and move constructors and assignments must carry typeName_, and a move must clear it. AsInteger has to answer the enum's number, and TypeName returns empty for untyped values. Construction goes through a friend ValueAccess so that only the runtime makes typed values. Tests reach them through Enum, EnumCast and NilOf. Convert then has to accept a typed Nil only where an object of that type would fit, via ClassFits, which also checks interfaces through Implements. ObjectFits and the unregistered-type case consult strict.types instead of answering true.

Some checks at registration need every deliverable loaded: an interface or superclass may come from another plugin. That is why RegistrationErrors loses its const. It runs those late checks before answering, probably by sealing the registry, which VisibleClass also does before lookups. The host services likewise need to check what they are given, such as CreateInstance refusing a class reference that is not this host's, and objects checked under the service's name.

DefineClass lets a test declare user classes that inherit, implement interfaces and run C++ bodies. The tricky part is an exception thrown from such a body while plugin code is on the stack. It must not unwind through plugin frames. Plugin code should see a neutral result, and the exception should surface when control returns to the host. DeliverPendingException therefore rethrows a stored user error first and drops any host exception raised after it. CallModule, CallGlobal and Constant fill the remaining gaps in what user code can do.

Tests should pin down several things. A bare Integer to an enum parameter is rejected under strict types and accepted with the flag off. An object of an unregistered type no longer fits. A typed Nil selects the matching overload. On x86-64, a routine reading a narrow argument as 64 bits sees the poison. A released object passed back to a service yields a fault naming that service. A service called off the host thread is a fault with a neutral result. A throwing user-method body reaches the test only after the plugin call returns.